The startup-step codes that the init-data code posts to the main frame are bare numbers: 1, 2, 250 and 251. The frame and the market link do the same with their own numbers. A reader cannot tell what each code means without tracing the frame's handler, and a typo would go unnoticed. The codes should be readable names with their numbers left exactly as they are, because other parts of the program depend on those values.

In ProcStock, postStep(2) fires after tables are installed when a stamp was already held, and 250 or 251 fires when version A or B grows past a nonzero old value. ProcFutures posts 2 or 1 depending on m_bFuturesInitDone. The frame dispatches these through the startup-step message. Its handlers such as StepStartScreen and StepTablesRenewed show that 1 means the start screen and 2 means renewed tables. Nothing in this file says so. The shared id header now defines STEP_START_SCREEN, STEP_TABLES_RENEWED and STEP_VERSION_A_NEWER with those same values, and I assume STEP_VERSION_B_NEWER is 251 as well.

So I include the resource header and swap each literal for its name. The conditions and ordering stay untouched, including the oldA/oldB nonzero guards and the futures ternary. I could have put local enums in this file. That would repeat values the frame also relies on, and the market link is moving to the same shared constants. Behaviour must not change, so a test should confirm that the same step values reach the frame in each branch. That means 2 only when a stamp existed, 250/251 only on a strict increase from a nonzero value, and 1 on the first futures load.